Several patch-script keywords are recognised but do nothing: InsertClear, Clear and StoopidPatch lines are matched and then silently skipped, so scripts that use them leave files unpatched without saying so. They should work, and they should report trouble the same way Insert already does. A container that cannot be opened should show "File not exist", an unreadable external file should get a diagnostic, a transfer that stops early should fail the line, and a failed close should be reported.

Today run_insert does its own file handling inline. It opens the external file as Source and reports a failure with the system message. It checks external_offset against the size at open, clamps the count to what remains, and opens the container as Target, showing the kFileNotExist box on error. It then copies with copy_in_chunks, reports a short copy through report_short_copy, and closes the container, reporting a close error. The other commands need the same opens, the same close-and-report of a written container, and the same "stopped before count" report, including for fills and not only copies. Rather than copy this block three more times, I'll move the two opens and the close into shared helpers next to open_file. Each open helper reports on failure and hands back a closed File, so callers only check is_open. The copy-specific short-copy report becomes report_stopped, which takes a phrase describing the work, and copying() builds that phrase for Insert.

I'll also split the part after the container opens into finish_insert, which will probably need a declaration in the insert header, so InsertClear can reuse the copy, the stop check, the close and the final print. The distinction between a missing container (error box) and a bad external file (message with the error text) has to survive the move, and so does the offset-past-end failure. A test should pin down each failure path for Insert, confirm a successful insert still prints its line, and check how the short-copy wording now reads.